Hit testing on a process ignores its terms and its resource label. Asking whether the terms part or the resource-label part of a process meets a rectangle always answers "no". Clicking or rubber-band selecting those labels therefore never reaches the process. The fix should make both parts hit-testable using their real measured rectangles. A resource label that the layout is not showing must never count as hit.

Today HitTestPart casts dc and index to void and handles only the line, the start and end node squares and the label segment. Every other part number, including kHitYogo and kHitShigen, falls through and returns 0. The header comment says so too: the label geometry "this library does not hold yet". That geometry is now available as GetYogoRect and GetShigenRect. So I add cases that take the label rectangle, measured on dc when one is given, and test it with the same RectsMeet the node marks use. For the terms I pass index straight through, so one term or all of them (-1) can be tested. For the resource label I pass -1.

An empty label comes back as a null rect, and a null rect must not meet anything, so I check IsRectNull first. For kHitShigen I return 0 early when layout.GetShigenDispMode() is 0, because a hidden label should not be clickable even though it can still be measured. I also need to update the header comment. Tests should cover these cases:
- hits and misses against a term's rectangle, for one index and for -1;
- a label hit with display mode 1;
- a miss with display mode 0;
- no hit for a process that has no labels.